The link-scanning tests have grown heavier than they need to be. Some rows repeat what neighbouring rows already check, the helper that formats found links is wordier than it needs to be, and one comment merely restates the text that the next lines build. Trim the scan and view tests so each row earns its place, keeping coverage of the cases that actually distinguish the scanner's behaviour.

Today scan_data opens with rows for empty text, a link at the very end, a link before a line break, and a sentence with no link at all. The "link at the end" row expects exactly the same range and URL, 15 20 with the same address, as the line-break row. The line-break row is strictly more demanding, because the scanner must also stop at the newline, so the end-of-text row adds nothing. I judge the empty-text and no-link rows as trivial next to the capital-prefix row, which also expects no links but for a reason worth pinning. The remaining rows, covering the prefix's case, overlapping http and https, and the rest, stay as they are.

In scan(), each hit is formatted with a three-placeholder QStringLiteral and chained arg() calls. Building it from QString::number for start and length, plus the FullyEncoded URL joined with spaces, produces the same "start length url" string in fewer lines, so the expected Links literals need no change. In view_data, the comment spelling out the whole sample text probably just repeats what the code builds from the outer constant, so I drop it and keep the offset explanation (15..53, 36..53, break at 54, "Thanks" at 55), which is the part a reader needs. After this, the tests should still pin the line-break stop, the rejection of capitalised prefixes and the scan never stepping back.